Two copies of the program saving the same project file at nearly the same moment can both pass the "changed on disk" check. The second copy then silently overwrites the first copy's save. After saving, a copy may also record another copy's file as if it were its own, so a later change goes unnoticed. The second save should be refused as "changed on disk" unless replacing was chosen.

Today SaveProjectFile builds the bytes inline and hands them to platform::WriteFileAtomically. On success it calls RememberProjectFile(path), which probably reads the file back to remember its state. The ProjectFileChangedSince test against replaceChanged probably happens earlier, outside any lock. That leaves a window between the check and the rename. A second copy can check, then write over a file the first copy has just put there. Re-checking just before the write call in SaveProjectFile would only narrow that window, because the rename happens inside WriteFileAtomically. So I give WriteFileAtomically an overload that takes a mayReplace callback and a refused flag. After the temp file is fully written, it takes the folder's lock, runs the callback, and only then renames. The slow write stays outside the lock.

My predicate is replaceChanged || !ProjectFileChangedSince(path). When it refuses, I return changedOnDisk(path) rather than a write error. A lock failure still comes back as an ordinary failure with its text. I keep the bytes in a local and pass them to RememberProjectFile, which needs a matching overload. That way the remembered state is what this copy wrote, even if another copy has since replaced the file. Tests should cover interleaved saves: the second is refused, it goes through with replaceChanged, and the remembered state matches its own bytes.